After a partial run that rebuilds only some playlists, the watcher takes a fresh state for every output file. If another program edited the output of a playlist that was not rebuilt during that run, the edit is silently taken as the baseline and never answered. Such edits must still be noticed and handled.

Right now, after RunSome finishes, the caller hands every ticked output to watch_->SetOwnFiles(ownFiles_). For each file, SetOwnFiles stores StateOf(file.path) as it stands at that moment. That is correct for outputs the run has just written. It is wrong for outputs the run never touched. If another program wrote one of those while the run was going on, the new content becomes the baseline, and the change is never reported. The fix is to keep the previously recorded state for untouched outputs and re-read only the ones that were rebuilt. So I pass &definitions, the list of playlists this run rebuilt, and record on each OwnFile which playlist it belongs to. Here that means the playlist number n, next to the {n} definitions list.

Unions leave playlist at its default 0, so they are always re-read. That is probably fine because a union's inputs overlap several playlists. The rebuilt pointer defaults to null, which keeps the old behaviour for any other callers. An id that was not known before also falls back to StateOf. A test should edit the output of a playlist that is not rebuilt during a partial run, then confirm that the next Read still reports the change.